A G92 record from the calculation stage carries only the new programmed coordinates. It does not say where the tool actually stood before the block, so the machine cannot keep the tool in place while redefining its position. G92 records should also carry that previous tool position, in millimetres, in the coordinates in force before the block.

Today TCalc_CNC::Calculate builds the record from the block's words, after mirror, rotation and scaling, and then calls Remember. Remember keeps only the last programmed words, FLastX and so on. Those words are the wrong thing to trust for where the tool stands. A canned cycle's Z is the hole bottom, not where the tool ends. G28 and work-offset changes end where their words do not say. The absolute stage now writes a ToolEnd into every block, so I keep a copy of the previous block's ToolEnd in a new FLastEnd member. I fill it in Remember and clear it in Rewind. When the block programs G92 in the non-modal group, I put FLastEnd's X, Y and Z into the record's I, J and K. I do this before Remember overwrites FLastEnd, and after the transforms, so that mirror, rotation and scaling do not touch these values.

I reuse I, J and K because a G92 record has no arc centre, so no new record field is needed. I also update the header comment to describe this. A test should check that G92 after a plain move carries that move's end point in I, J and K. It should do the same for G92 after a cycle block, where the value should probably be the return level rather than the Z word. After a rewind, the carried position should be zero.